Several letter-case tests run once under the starting locale and once under tr_TR.UTF-8, and each one repeats the same setup: choosing a trace label, optionally switching locale, and checking that the switch worked. The duplicated setup should be shared, so that a new Turkish-locale test doesn't have to copy it and each test shows only what it checks.

Today each of these tests (AsciiCase, CommMisc's TextToNumber, MessageExtension, and both settings suites) loops over `turkish` and then does the same steps. It sets SCOPED_TRACE to "tr_TR.UTF-8" or "the starting locale" as a hard-coded string, declares an optional ScopedTurkishLocale, and only when `turkish` is true emplaces it and asserts that its Problem() is empty. Five copies of this can drift apart. The trace label is also spelled out by hand rather than taken from the locale name the helper really uses.

I'll put a small class next to ScopedTurkishLocale in testsupport. It takes the bool, holds the optional, and gives Name() and Problem(). In the starting-locale case Problem() returns an empty string, so every test can assert it without the branch. Name() should return kTurkishLocale so the trace matches the locale actually set. The locale has to live for the whole loop body, so the tests keep it as a local const. In AsciiCase the `if (turkish)` stays only for the toupper check.